Typing in the contacts search refills the outline list on every key, and each refill deletes every row and inserts them all again. With thousands of contacts this makes typing sluggish. A refill should cost roughly as much as the number of rows that actually change. The result must look exactly as it does today after a fill from empty: every row carries the kind of its visible entry, no row is selected, focused or marked, and the view is scrolled to its top and left edge. Callers must not need to change.

OutlineFillList turns off redraw, sends LVM_DELETEALLITEMS, and then inserts one item per entry that is not hidden. Each item carries only the entry's kind in lParam. Redraw then goes back on and the column is refitted. Since every fill starts from nothing, a search keystroke that barely changes the visible set still pays for deleting and re-inserting every row. That is the cost to remove. The item text probably comes from elsewhere at draw time, so lParam is the only per-item state the fill owns.

My plan is to remember, for each list HWND, the vector of kinds the last fill gave it, kept in a function-local static map. On the next fill I first build the new kinds vector from the visible entries. I reuse the existing items only if the list's LVM_GETITEMCOUNT still equals the remembered size. A different count means something else touched the items, so I fall back to deleting everything. I also fall back when the current count is more than twice the new count, because deleting many rows one at a time from the end costs more than filling again. When reusing, I pop surplus items from the end and then walk the rows. A row whose remembered kind matches is skipped, a row that exists but differs gets LVM_SETITEMW, and rows past the old end get LVM_INSERTITEMW. The new vector becomes the remembered one. A virtual list would avoid all of this, but it changes how every caller and draw path works. Keeping ordinary items is the smaller step.

Reused items keep their state, so I have to reset it to what a fresh fill leaves. I clear LVIS_SELECTED and LVIS_FOCUSED on all items (index -1), set the selection mark to -1, and scroll by a very large negative amount on both axes so the view lands at the top-left whatever its extent. All of this happens while redraw is off, and FitListColumn still runs afterwards. One thing still to check is that turning redraw back on repaints the rows whose lParam did not change. Their text may differ after a search even though their kind is the same.

Tests should cover several cases. Refilling with the same count, fewer rows, more rows, and far fewer rows should each give item lParams equal to the visible entries' kinds in order. After a refill that follows selecting a row and scrolling down, nothing should be selected or focused, the selection mark should be -1, and the top index should be 0. If items are deleted behind the fill's back, the next fill should still produce the correct items.